Moving a finished file into place is slow under Wine during large updates. Each move opens the source file even when it does not need flushing, just to set its mode, and every open costs round trips to the server. Moves whose data another step has already flushed should not open the file at all.

Today MoveFileNoReplace always opens the source with OpenFile, then calls SyncFile only when durability is MoveDurability::Now, and always calls SetFileMode on that descriptor before RenameNoReplace. So a move with any other durability, such as a copy whose batch FlushTogether already flushed, still pays for an open and close of the file only to change its mode. Under Wine each of those is a server round trip, and a large update does it for every file.

I want to keep the open only for the Now case, which needs a descriptor for SyncFile before the rename so that a power loss cannot leave the name pointing at an empty file. The mode can be set by name through SetPathMode on the source, before the rename, for both cases. That sets the mode in the Now path by name too, rather than on the descriptor already open for the flush. SetPathMode probably needs adding or checking in the platform layer. A failed set must still return false before the rename. Tests should check that a non-Now move ends with the requested mode and does not open the source. They should also check that a Now move still syncs first, and that a mode failure leaves the source unrenamed.